Associating an index file with a table description fails with error 1071 (name clash) when a tag is named after a field but keys a formula over that same field, for example a tag NAME on UPPER(NAME). FoxPro programs name their tags this way all the time, so such index files cannot be attached today. A formula tag named after a field should be accepted when the formula actually reads that field, matching field names the way the engine does. A formula under a field's name that does not read it should still be reported as a clash.

In AssociateIndexFile, when a key's name matches an existing item, the code reports kErrorNameClash whenever the expression is not plain and the item is not a compound key. IsPlainExpression calls anything containing a blank, '(', ')' or '+' a formula. So UPPER(NAME) under tag NAME, keyed on the field NAME, is rejected as though it were a misnamed key or an index from another table. The rule is too coarse. It should reject only formulas that have nothing to do with the field.

I'll add a narrow exception for when the existing item is a field (is_field()) and the expression reads that field. To find out, I scan the expression for words: runs of ASCII letters, digits and '_', and I also treat any character at or above 0x80 as part of a word so accented names stay whole. I compare each word with framework::SameName, which ignores case. I'm not parsing the formula. The clash check only needs to know whether the field is mentioned, and a word scan handles functions the parser does not know, which the header comment already says pass leniently. Words longer than a field name get cut to their first 10 characters before comparing, kept as a kFieldNameLength constant, because the engine reads such expressions that way. A false match inside a string literal is possible, but it only relaxes the clash for a field of the same name, which I accept. The header comment describing the 1071 rule needs the same exception added.

Tests should check four things. UPPER(NAME) under tag NAME is accepted, and with mixed case as well. A formula under a field's name that never mentions the field still gives 1071. A word longer than 10 characters matches the field of its first 10. A non-field item with a formula still clashes.